When the Options dialog opens (Ctrl+I from the main window), it does not reliably get the keyboard, especially when no window manager is running. Escape may not close it. After it closes, the main window may not get the keyboard back, so shortcuts stop working. The dialog should always take the keyboard when it opens, and the main window should always get it back when the dialog closes, with or without a window manager.

Without a window manager, nothing hands input focus to a newly mapped top-level window or returns it to the one behind it when a dialog closes. As a result, a dialog like the Options one can show up without being active, and the main form can stay inactive after it goes away. Message boxes have the same gap. There I am wrapping exec() with a take-focus-on-show call on the box and a give-back call on the owner captured beforehand. That pairs the focus hand-off with the dialog's lifetime rather than relying on the environment. The Options dialog probably needs the same pairing wherever the main form opens it, and I still need to check that code.

The test should drive the real keyboard through xdotool, not call slots. It presses Ctrl+I with a row selected and waits until m_form->frmOption is visible and isActiveWindow. After a short wait it sends Escape and checks that the dialog hides and m_form is active again. I run this twice because the second round shows that the shortcut works again after focus comes back. That needs TfrmOption.h included.